When writing a save slot fails, the save-state panel only says "Could not write this save slot". Players can't tell which file failed or why. They don't know whether the folder is read-only, the disk is full, or the file is too large. The message should name the path and give the reason, the way settings saves now report "Not saved: …", so the player can fix the cause.

The slot browser has a second problem: a slot's date text sits right against the next row's slot title, so the two run together. They should be clearly separated.

Test harnesses also need to know whether the panel has changed and how many pictures have been presented.

At present, save_slot treats every failure after state_save succeeds the same. A null image, a size of zero, a size above STATE_IMAGE_MAX and a false return from atomic_write all lead to "Could not write this save slot". The first three are internal faults that the player can't fix. A failed write is different: it is usually a read-only folder, a locked file or a size limit, and the player can act on it. I'll split the condition. The image checks keep the old generic message. For a write failure, I'll build a message with rur_sdl_write_problem from the other file. Given the path and an errno, it produces "Not saved: PATH is read-only", "Not saved: the folder … is read-only" or "Not saved: cannot write PATH: REASON". Reusing it keeps slot saves and config.ini saves worded the same.

That needs a reliable errno, and atomic_write doesn't set one on its own early exits. The empty-path case returns 0 with whatever errno happened to hold, and so does a create_directories failure. I'll set errno to ENOENT in the first case and to ec.value() in the second. save_atomic presumably leaves errno from the failing system call, but that still needs a check. In save_slot I'll clear errno before the call and fall back to EIO if it is still zero afterwards, so the reason is never "Success". I'll capture errno before free(image), because free may change it. The buffer for the message has to hold a path of up to about 1024 bytes plus the wording, so it needs more than that.

The existing test fails the write with RLIMIT_FSIZE. It should now expect exactly "Not saved: cannot write <dir>/game.slot01.state: too large", and still check that the old slot bytes survive and no temporary file is left behind.

For the crowded layout, I'll put an ImGui::Dummy of column width and 12 pixels in height after each slot's time text. It goes only on rows that have another row below them, meaning i / M.columns is less than (STATE_SLOTS - 1) / M.columns, so the last row adds no trailing space. A headless render test should fill all twelve slots and draw at several display sizes. It should check that every text is drawn whole, that no two texts overlap, and that texts are not packed closer than a small margin.

The window now draws a paused overlay only when something changes, so it needs a cheap way to tell whether the panel's state has moved. rur_state_ui_signature will return an FNV-1a hash over the panel, the slot selection, the rewind selection, the history count, scroll_request and the status text. The caller can compare it between iterations to decide on a redraw. Any field that affects what is drawn belongs in the hash; the selection, count and status are the obvious ones. I'll also add rur_window.presents to the JSON from rur_state_ui_status, so that control-server tests can see whether a new picture was actually presented.